When label fitting is turned on in the map settings, slot labels are meant to shrink so that each one fits its slot. The cached slot drawing does not do this. It draws every label at the full label size, and its cache key takes no account of whether fitting is on or of the document width. So switching fitting on or off, or changing the width, can bring back stale tiles. The cached path should draw each label at its fitted size, the same as the direct drawing path, and the cache should be rebuilt whenever these inputs change.

At present drawSlotsThroughCache creates one SpriteLabels, the first time a slot has a label anchor. It is built from the look's font, look.labelSize, look.labelStroke() and the label colour, and every label goes through that single set of glyph images. The shared fingerprint is built from the grid look, the outline width, the fill, the label size, the outline, the colours and the font key. It does not include settings.labelFit or docWidth. With fitting on, a label's size depends on fitLabel(slot, settings, docWidth), so the tiles depend on two inputs the key never records.

Sprite glyph images are made for one size and one stroke, so one SpriteLabels cannot serve labels of different sizes. The shared header gives SlotLook a labelSizeOf(slot) method and a labelStroke(size) that scales the stroke width with the size. It also adds SpriteLabelSizes, which creates a SpriteLabels for each distinct size the first time that size appears and keeps them in a deque, so references to them stay valid as it grows. I want to use the same pieces as drawSlots rather than scale a single sprite set. Scaling sprites would blur the glyphs. For each slot with an anchor I look up the sized set, place the glyphs through it, and copy them through the same pointer. When there is no anchor the pointer stays null, which replaces the old check on labels.

I add settings.labelFit and docWidth to the shared fingerprint. The per-slot size comes from the slot's points and label, and the comment I add states that each drawing's own key already holds those. That still needs a check against how the per-slot key is built. The fallback path, taken when glyphs cannot be placed, calls drawSlots, which already uses the fitted size.

A test should render with labelFit on, both through the cache and directly, and check that the two results match. It should also check that changing labelFit, or changing the document width, rebuilds the cache instead of reusing old tiles.